Today a JPEG picture only decodes when its bitmap is first asked for, on the calling thread, so a viewer turning pages stalls while each picture decodes. Pictures should be able to take pixels that were decoded ahead on a background worker. The result must be the same pixels and the same failure the synchronous path gives, with each picture still decoded once. Copies of an undecoded picture should share that pending result.

Right now TJPEGImage::Bitmap emplaces an empty bitmap and then, if data_ is present, calls DecodeJpeg on the stored bytes on the caller's thread. The bitmap is placed before decoding so a failure leaves the partial bitmap and the picture is never decoded twice. I want the picture to accept a DecodeTicket from the decode service and let Bitmap pull the result from it instead. In Bitmap I emplace first, as today, then move the ticket out of the member into a local and assign ticket->Take(*bitmap_) to *bitmap_. Because the member is already empty, a throwing Take still leaves a bitmap in place and the ticket gone, so the once-only behaviour holds. If there is no ticket, the old DecodeJpeg branch runs unchanged. I use a ticket rather than having the service write into the image, because the image can be copied or reloaded while a worker still holds the bytes.

Edge cases. LoadFromBytes must reset the ticket, since the ticket belongs to the old bytes. DecodeThrough ignores the ticket when a bitmap already exists. Assign shares the source's ticket only when the source has no bitmap, and otherwise clears its own ticket. The header needs a forward declaration and the new member. Tests should check that ticketed pictures give pixels and messages identical to DecodeJpeg across baseline, progressive, 8-bit, grayscale, broken and empty inputs, that each ticket decodes once, and that giving up and stopping the service behave.